The JSON output only applies the kernel's sticky-folder rule to links. It writes into another user's FIFO or regular file in a shared sticky folder, and it probably hangs on a FIFO that has no reader. It should refuse such targets as the strict fs.protected_fifos and fs.protected_regular settings would, whatever the machine's setting. A FIFO without a reader should fail at once. A FIFO whose reader goes should fail the write.

Today the constructor resolves the path itself. ResolveLinks follows links up to kMaxLinkHops, and MayFollow applies only the kernel's rule for links in sticky world-writable folders. The resolved target is then opened O_WRONLY|O_NOFOLLOW without a non-blocking flag, so a FIFO with no reader probably blocks. An existing FIFO or file that another user owns in a sticky folder is accepted. I could extend MayFollow with the FIFO and regular-file rules, but that would keep a second copy of the rules KvOutputFile already applies. Instead I open through KvOutputFile with Create::kNo and take Target(), Error() and Descriptor() from it. ENOENT still leads to a new temporary, and a single-link regular file is still replaced through one.

The rule is applied to the final target, after the links. Regular files are also refused in group-writable sticky folders, but FIFOs there are not. The caller's own files and the folder owner's files pass. The header comment needs to say all of this. In the decoder, a failed Commit becomes the path's fault, and its message should ask the user to check the path. Tests should pin down a table of cases, including one named through the caller's own link. A refused target must keep its content, owner and mode, with nothing left beside it. Each FIFO case needs a reader, so that only the rule refuses it. A FIFO without a reader should fail promptly, and a reader leaving should fail the write, probably without leaving SIGPIPE handling changed.